Context-menu labels such as "Copy", "Copy Link", "Copy Command" and "Open in New Window" are translated separately in each widget, under different translation contexts. Translators see them as duplicate entries and may render them inconsistently. Each common label should be defined and translated once and reused everywhere.

In SecurityLogContent::showContextMenu, the "Copy" item is built with tr("Copy"). That puts the string under this class's translation context. KeyValueGrid and SelectableTextBlock do the same under their own contexts. The other labels follow the same pattern: "Copy Link" appears under ShareMenu, CommandsContextMenuText, QObject and DownloadsScreen, and "Copy Command" and "Open in New Window" are also repeated. Every site becomes a separate translation unit for an identical word, which is where drift between translations comes from. I'll route all of these through a single UI/SharedVocabulary header, so each shared phrase lives in one context. This file only needs to include that header and call SharedVocabulary::copy() in place of tr("Copy").

Sentences that only fit one place stay local and keep their own tr contexts. Examples are "Copy Commands", "Copy Original", "Copy Job ID" and "Open on %1". The menu's behaviour does not change: the same action copies the selected entries. One thing to check is that the MenuBar and Downloads files probably need the include added too. A test should assert that the menu item's text equals SharedVocabulary::copy().